Opening a very large plain text file freezes the editor until the whole file has been read. The user can see the "Loading N%" progress but cannot stop the load. The window also does not answer in the meantime. Saves can already be watched and stopped, and loads should work the same way. The window should keep answering while the file loads, and the user should be able to stop the load. What was read so far should stay in the editor, and the user should be told how many lines that is. The document must then not silently replace the whole file on save: a save should first ask whether to cut the file down to those lines.

Today TDocument::Open hands LoadDocument a progress hook that only posts "Loading N%" through FPrompts. Nothing in that hook gives the user a chance to intervene. The save path already has a watched form: a busy cursor, slices at SliceMs, and the window answering between slices through the prompts' KeepWorking. The load has none of that. The lower layers are being prepared for it. TLoadHooks::Progress is now documented as allowed to throw ELoadStopped. LoadDocument catches that around LoadFromStream and reports Stopped and StoppedAfter in TLoadOutcome. TDudiRiri::LoadFromStream now clears the paragraphs first so the view can show partial text.

In Open, the progress hook should ask FPrompts.KeepWorking() after posting the percentage, and throw ELoadStopped when it returns false. The alternative of returning a flag from the hook would mean threading a return value through Pars.LoadFromStream. Throwing reuses the unwinding that the lower layer already handles and is documented to treat like the end of the stream.

Around the load, the prompts need to know that long work is in progress, so the window can make the text read-only and restore it afterwards. I want a small RAII object for this. Its constructor calls WorkStarts, and its destructor calls WorkEnds and clears the progress text. That way every exit clears the state, including an exception other than ELoadStopped that escapes into Open's catch. The slice rate should follow a new LoadSliceMs member, falling back to the memo's ProgressInterval when it is 0, just as SliceMs does for saves. The memo's interval has to be put back afterwards. The TRestore template is moving out of the loader into a shared scope_guard header, so I can use it here as well. I should check that the header path resolves for both users.

After the load, a stopped outcome must be remembered. I set FStoppedAfter from outcome.StoppedAfter, or to -1 when the load was not stopped. FPartialFile gets the resolved path for either a NUL cut or a stop, so ConfirmWholeFile's existing guard applies. ConfirmWholeFile then asks a stop-specific question naming the line count when FStoppedAfter is non-negative, and otherwise falls back to the NUL question. Open also shows a message saying how many lines are in the editor. The message and the question are both bilingual strings with a %s placeholder filled by FormatCount.

There are edge cases. A later full reopen must reset FStoppedAfter to -1 and clear FPartialFile, which the assignments already do on every successful open. The loader excludes the empty paragraph behind a trailing break from the count, so the number in the message should equal the memo's paragraph count minus one when the text ends in a break. The document should not be marked modified after a stopped load, so the filename stays set and the guard on save is what protects the file.

A test should write a file of many CRLF paragraphs and set ProgressInterval and LoadSliceMs to 0 so slices come often. The scripted prompts should stop after a few slices. The test then checks the following: Open succeeds; fewer lines than the file are loaded; the text is a prefix of the file; exactly one message carries the line count; and the memo is not modified. After an edit, Save must ask the stop question, and answering No must leave the file untouched. Reopening in full and saving must then ask nothing and write the edit. The scripted and window test prompts need the new KeepWorking, WorkStarts and WorkEnds hooks for this.